Startup is slow because the system font configuration is loaded only when the first text is laid out, and that blocks the window from appearing. The font setup should instead overlap with the rest of startup, so the first window shows sooner and nothing is drawn before fonts are ready.

Right now main builds the QApplication, installs ProgramStyle and the translators, and then constructs QtPlatform, which probably lays out the first text. At that point the font configuration is loaded for the first time, synchronously on the main thread. That is probably costly on a cold cache. None of the earlier work depends on fonts, so the load can start in the background before QApplication exists and run alongside the style and translator setup.

I create a preload object as the very first statement and call its wait() just before QtPlatform. The wait has to come before any text: if a text load starts while the preload is still running, it will not wait for it, and the two loads would duplicate work or race. The helper's own implementation lives elsewhere and still needs checking, for instance that it does nothing harmful on platforms without fontconfig. A test should check that wait() returns even when the preload fails, so startup can never hang.